A design saved with a non-default scrollbar style, such as the flat look, opens again in the default modern style. The saved style is silently lost on reload. Reopening a saved design should give back its style and show it in the style window.

LoadFile reads a file only up to kPerPartFileSize bytes, which is 91. That is the per-part field block, and the style's trailer comes after it. A file that has the trailer gets cut before its style, so the reader falls back to the default style. The command-line tool already reads up to 4096 bytes through its own kReadLimit. Rather than add the trailer's length to 91, I'll make one shared limit, kDesignFileReadLimit, at 4096, next to the size constants. It covers the fields and the trailer and leaves room for keys a later version adds. Both LoadFile and the tool's kReadLimit will use it, so the two readers can't drift apart. A huge file is still read only up to that prefix.

The style test should pin this round trip. It sets the flat look and saves it to a file through the save dialog answer. After the save, DesignChanged must be false, so File New no longer needs the "No" message answer. The test then checks that New resets to ModernStyle and opens the file with OpenDesignFile. It expects the flat look in the design and index 1 in cboLook.